Writing a plate as IFF when the write fails (a full disk, for example) crashes the program instead of reporting an error and keeping the old plate. The writer tries to write again while it is being destroyed and reaches a stream that is already gone. A failed write in any format should end cleanly. Until IFF can do that, it should no longer be offered as an output format.

Right now `writePlate` creates the `ImageOutput` first and the `FdProxy` later, just before it checks `supports("ioproxy")`. Locals are destroyed in reverse order, so the proxy dies before the writer. Most writers don't care. IFF does: when a write has failed, its `close()` (called from its destructor) flushes its tiles a second time through the stream, and that write crashes. I'll construct the proxy at the top of the function, before `ImageOutput::create`, so it outlives any writer. Constructing it earlier also means it exists on the unknown-format throw path. Whether constructing it can fail or has side effects there still needs a look at `FdProxy`.

Moving the proxy only removes the dangling-proxy problem. IFF still writes again after a failure and still crashes, so I'll also exclude "iff" in `offered`, next to heif, zfile, null and term, and extend its comment to say why. The output-safety test that checks the offered formats has to drop "iff" from its list. That test should keep showing that a full disk leaves the old plate and no temporary file in every format that is still offered.